The monitor window's line list struggles to keep up when a lot of traffic arrives: every visible row of fixed-width text is painted through the full default item rendering. The list should draw its plain text rows cheaply so it stays responsive under load.

The monitor list is already tuned for speed in some ways. It uses the system fixed font, extended selection, uniform item sizes and an always-on horizontal scroll bar. Its rows are still drawn by the view's default delegate, which probably goes through the general style machinery for every item even though each row is just one line of text. Uniform item sizes only saves on measuring rows, not on painting them. Rather than switch to a custom model or view, I attach the shared plain-text delegate from gui/service, the same one I'm giving the tag history table. That keeps all the cheap-painting logic in one place, and the delegate is parented to m_list so the list owns it. The other half of the slowness is in how rows are added and dropped, and that work sits in the line list syncing code, not here.

The edge cases are the things the default delegate gives for free. Items that the decorate callback colours must keep their foreground and background. Selected rows must still look selected. Because the list scrolls sideways, long lines probably should not be elided. A test should check these against the new delegate: a decorated row keeps its colour, selection is visible, and a line wider than the view reaches the horizontal scroll range.